The restore progress window's constructor and its `undoWithProgress` helper each take an optional time-source argument, and tests have to pass their own lambda. Elsewhere, the project is moving code onto a single shared clock that tests can drive. This window should follow that shared clock as well. Callers and tests should no longer thread a clock parameter through, and tests should still be able to simulate elapsed time to check when the dialog appears.

Right now KZRestoreProgressWindow takes a `KZProgressDisplayRule::Clock` in both the constructor and `undoWithProgress`. It defaults to empty in the header and is moved into `progress_`, and the static helper only forwards it. Tests pass lambdas over a local `double now` (or `double clock`) and bump it to push the display rule past its threshold. Other code is going the other way: KZRemoveCntrl::tick now reads `platform::Clock::shared().now()` itself, and KZResultFileJob is dropping `setTimeSource`. Keeping a separate injection point here leaves two ways of controlling time. I drop the parameter from both signatures and construct `progress_` with no argument. I'm inferring that `KZProgressDisplayRule` then falls back to the shared clock, and I still need to check that before relying on it.

The tests move to `kztest::ScopedManualClock`, calling `clock->advance(0.8)`, `advance(0.75)` and `advance(1)` where they used to assign `now` or `clock`. The time is still read on each `tick()`, so the existing cases should keep their meaning. Short work shows nothing, and longer work shows the dialog, on the parent window or centred with no parent for the undo. I also need to find any other callers that pass a clock, since those will no longer compile. The manual clock has to be installed before the window is constructed, because the rule may capture its start time at construction.